The command line is loose in several places where it should refuse. `--timeout` takes whatever a floating-point conversion accepts, and a tiny value is quietly rounded up to a millisecond. `ip static` accepts addresses no host can have, such as loopback, multicast or broadcast. A read given `-o` twice quietly keeps one of them. A read that writes its file to standard output (`-o -`) can also be asked for `--json` on the same stream. Each of these should fail with a message that names the problem, so that a script's mistake is reported and not silently reinterpreted.

Today the timeout check calls QString::toDouble with an ok flag and then requires a value above 0 and at most 3600. Whatever that conversion accepts gets through. That probably includes exponent notation and surrounding blanks, and perhaps other spellings too. The result is then clamped with qMax(1, qRound(s * 1000)), so a value like 1e-4 is accepted and turned into one millisecond without a word. The number rule the file already states for small numbers is the opposite: decimal digits only, no sign, no blanks. I'll write that rule out in the smallNumber comment so it reads as the one spelling for numbers on this command line, and make the timeout follow it.

For the timeout I'll add a timeoutMs helper. It matches the text against a pattern of digits with an optional decimal point and fraction, which also admits a leading ".5" or a trailing "3.". It converts only after that match, computes milliseconds, and rejects anything below 1 ms or above 3600 * 1000. So the floor of one millisecond becomes a bound to check, not a clamp. "0.001" passes and "0.0004" fails, and so does "0.0006", even though it would round to 1. "3600" passes and anything beyond it fails. A lone "." does not match, because the pattern needs at least one digit. The error message has to change with the rule, so it will now say the value is written as digits with an optional decimal point and runs from 0.001 to 3600.

For `ip static`, addressProblem already rejects malformed dotted quads and normalises the octets, but it never asks whether the address can be a host's. I'll add a notAHost check that returns a reason, or nothing for a host address. It covers 0.x.x.x, 127.x.x.x, 224 to 239 (multicast), and 240 and above (reserved). The order matters. 255.255.255.255 must be tested before the "240 and above" rule, so the broadcast address gets its own, clearer reason. The check runs after parseAddress and before *address is filled, and its message quotes the text the user typed.

For reads, p.value(outputOption) returns a single value even when `-o` is repeated, so one of the names is silently dropped. I'll count p.values(outputOption) and fail when it holds more than one. The other case is `-o -`. Elsewhere the read's output file now treats "-" as standard output, and Console::json writes to standard output too, so a binary image and a JSON line would land on the same stream. Refusing that pairing at parse time is cheaper than letting the run get halfway before noticing. The check tests c.json only when c.file is "-".

I keep all of this in the parser rather than in the operations. The parser is where every other argument is rejected, its fail() path already produces the usage error, and it fires before anything is sent to the switcher. The operations stay free to assume well-formed input.

Tests should pin down these cases:
- Timeout: "1", "0.001", ".5", "3." and "3600" are accepted with the right millisecond values. "0", "0.0004", "3600.001", "1e3", " 3", "-1" and "." are all rejected.
- Static address: each reserved range is refused with its own reason, including the broadcast message for 255.255.255.255. An ordinary private address still passes and is normalised.
- Reads: `-o a -o b` fails with the count in the message, `-o - --json` fails for both edid read and ir read, and plain `-o -` alone is still accepted.